The library call tests repeat the same request-building code in several places. Asking for an allocation on group G1 is written as a local helper in one test and spelled out again, field by field, in two others. Starting a container is likewise a helper in one test and inline code in the restart test, and there the spec leaks if the assertion fails midway. Each caller should make these requests the same way, and any test should be able to start a command of its choosing. The restart test should also check that the daemon reports "recovered" after coming back, not just "lost".

Today `AllocationContainerAndHostCalls` defines two lambdas. `allocate` fills a `zor_allocreq_t` for group G1 with an empty resreq, calls `zor_allocreq`, frees `req.name` and copies the returned id. `start` builds a container spec running "sleep 300", calls `zor_startcontainer` and frees the spec. `QueryAndAdministrationCalls` and `DaemonKilledAndRestartedOnItsWorkDirectory` repeat the allocation in full, and the restart test repeats the container start with its own per-container command. That makes five copies of fiddly C struct handling, and they have already drifted: the inline copies assign `id = out` without checking for null, and they rely on an ASSERT coming first.

The cause is that the helpers live inside one test body, so the other tests cannot reach them. Each takes a `Session &` as its first argument, which suggests they belong on `Session` itself, next to `registerAs` and the other wrappers that already hide the raw handle behind `get()`. I move them there as `allocate(consumer, min, max, id)` and `start(alloc, host, command, id)`. Both return the mapped code, and both write the new id only when the call produced one.

I could instead lift the lambdas to free functions taking a session. But member functions read better in the tables, for example `bob.allocate(...)` and `eve.start(...)`, and they match the style of the struct. The only real generalisation needed is the command: the first test always runs "sleep 300", while the restart test runs a different `cat("sleep 360", i)` for each container so it can recognise them later. So `start` takes the command string, and every caller passes it explicitly rather than relying on a default. The allocation keeps G1 and the empty resreq built in, since every caller uses them.

Some edge cases need care. `free(req.name)` must stay after `zor_allocreq`. It follows the existing comment about the empty name given in place of none, so the library evidently fills that field and the caller owns it. On failure `out` may stay null, so the id is assigned only when `out` is set. That keeps `refused` and `noContainer` empty, which the tables rely on when they later check `noContainer.empty()`. In the restart loop, the old inline code asserted before freeing the spec, so a failing assertion leaked it. The helper always frees the spec before returning, and the loop now asserts on the return code and pushes a local string. The chunked start expecting 118 goes through the same helper, so the comment on `start` should mention that queued code.

I pass `alloc.c_str()` and `host.c_str()` through `const_cast` instead of the `id.data()` that the restart test used. That is equivalent for a call that only reads the fields.

The behaviour the tests check stays the same, except for one added expectation. After the kill and restart, the daemon's event lines should include "recovered" somewhere, alongside the existing checks that the first line is "lost" and that the container's state 4 line appears exactly once. Otherwise the tables keep their expected codes: 0, 44 and 30 for allocation, 0, 20 and 4 for start, and 118 inside a chunk. Those codes are what pins the helpers down. Separately, the benchmark's `failure` helper now prints the tail of each cluster's daemon output. It also reads `zor_errno` into a local first, so the code it reports is the one from the failing call. The keep-alive skip goes through `failure` as well, which makes those failures diagnosable.